RateFactor and SamplesPerMs are assigned separately in several places, and at least one path (the separated-file click) updates the rate factor but leaves SamplesPerMs at its old value. That can make later sample/time conversions wrong. The two should always change together, wherever the rate is set.

Today every writer of RateFactor has to remember to also write SamplesPerMs = RateFactor * 0.5. The reader and WAV paths and Open2Click do this. SepClick sets only RateFactor, so SamplesPerMs can go stale. In this file, RR assigns both after RunRateFactor. RRDClick recomputes SamplesPerMs from whatever RateFactor holds just before FilterSampleFile, which looks like a patch over that drift. I am replacing every pair of assignments with one shared setter. That is better than adding more recomputes at use sites, because it removes the way the two values can drift apart at all. RR calls the setter with the RunRateFactor result. Once every writer goes through it, the recompute in RRDClick is redundant, so I drop it. I should still grep for any remaining direct writes to RateFactor. If one is missed, removing that recompute could bring back a stale value.

The reader paths should also share a single rate/500 conversion, so the divisor lives in one place. Tests should check SamplesPerMs alongside RateFactor after each reader window. For example, 10000 Hz should give 20.0 and 10.0, and 256 Hz should give 0.512 and 0.256. Tests should also cover RunRateFactor's cases: a positive trailer rate wins, while a zero or negative rate falls back according to the input format.